Reading a damaged TIFF floods stderr. Every error libtiff meets on its way to giving up gets its own "TIFF:" line, and our own refusals add more, so one bad file can bury the useful message. Sometimes the opposite happens: an allocation failure or a missing reason leaves nothing said at all. I want one line per read, carrying the first thing that went wrong, and a generic line when nothing was recorded. When the sink itself refuses the picture, it already says why, so TIFF should add nothing. Separately, a TIFF read whole from a pipe stays in memory to the end, and that should count against the buffer budget when the picture is turned.

Today `tiffFail` writes "TIFF: …" to stderr the moment it is called, and `tiffError`, the handler passed to libtiff through `TIFFOpenOptionsSetErrorHandlerExtR` with a null context, prints every libtiff error as it comes, module name first. On a damaged file libtiff often complains several times before the read fails, and each complaint becomes a line. Some paths print nothing at all. In `tiffReadPlain` and `tiffReadRgba` a failed malloc just returns false, and the "libtiff said why" returns trust that libtiff actually did.

My plan is to collect the messages and speak only once. A small per-read record holds the first message in a fixed 512-byte buffer, whether it came from libtiff or from us. It also holds a flag saying the sink refused. I pass it to libtiff as the error handler's context instead of nullptr, so no global state is involved and concurrent reads keep their messages apart. A static buffer would have been simpler, but it would mix reads together. The handler ignores everything after the first message. It writes the module with "%.200s: ", so a long module name cannot push out the message, and the offset it returns stays well inside the buffer. Then it vsnprintfs the message into the rest. `tiffFail` records only if nothing has been recorded yet. The warning handler keeps its null context and I leave it alone.

The reading body moves into a `tiffRead` that threads this record through `tiffSourceOpen`, `tiffOpen`, `tiffShapeOf` and the two row readers. `tiffReadRows` then decides what to say. On failure it prints the recorded message, or "cannot read the picture" if nothing was recorded, so the paths that trusted libtiff still end with a line. If the sink refused, at `start` or at any `row`, it stays silent, because the sink probably reports its own reason (the adjust sink builds a buffer message, for one). Keeping that as a separate flag matters: it stops a stale libtiff error from being printed on top of the sink's reason. The malloc failures now record "out of memory". One case remains: libtiff can report an error and still let the read succeed, for example with damaged tiles that get filled. In that case the first error is still printed once, so the damage is not hidden.

The second part concerns memory. When the source cannot seek, the whole file is slurped into `src.mem` and held until the read ends. When the picture must be turned, the adjust step gathers the full picture as well. Right now its budget check counts only w·h·sizeof(Pixel). I'll set the meta's held byte count from `src.mem.size` (zero when seeking), and `adjustStart` will add it to the gathered size before comparing against `readBufferBudget`. The meta is filled before `sink.start`, so the count is in place when the check runs.

Other readers probably need the same look. WebP already decodes the whole frame, so it should turn that directly rather than gather a second copy. HEIF should count its own held bytes too. Those belong alongside this, but they do not change the TIFF messages.

Tests should pin down several things. A truncated or corrupt TIFF produces exactly one "TIFF:" line on stderr, and that line is the first error. A sink that refuses at start, or at some row, produces no TIFF line. A file with a bad tile still reads and emits one line. A failure with no recorded reason prints the generic text. A piped, oriented TIFF just over the budget is refused once the held file size is counted.